The message-delivery driver that feeds input bytes into the viewer window uses a small helper, called from only one place, to read each message's lParam. Its "position" name wrongly suggests it only matters for mouse messages. Fold it away so the driver reads plainly, while consuming input bytes and producing lParam values exactly as it does today.

Today DeliverMessage picks a message, reads wParam (one byte for WM_CHAR, four bytes otherwise), then calls TakePosition. That helper only returns Take(4) cast to std::int32_t and widened to LPARAM, which sign-extends it. Despite its name it runs for every message, not just mouse ones, so it adds indirection and a misleading hint. I will write the cast directly where lParam is computed. I won't make it pack separate x and y words: that would change how many bytes each message uses and what values come out, and existing inputs would no longer replay the same way.

The int32_t cast must stay, or lParam would stop being sign-extended on 64-bit builds and negative coordinates would vanish. Order is unchanged: wParam is still read before lParam, and lParam is still four bytes. A test should pin down that the same bytes produce the same message, wParam and lParam sequence, with negative lParam values included. The PositionLParam packing test is going away, so I still need to check whether that function has any other users.